The program state stores the current view mode and the focus target as bare strings such as "N", "L", "Liste" and "FeldInhalt". A misspelling like "Feldinhalt" quietly acts as an unknown value instead of failing at compile time. These should become typed values so such mistakes cannot compile.

Today `state_.ViewMode` holds "N" or "L", and `FocusTarget` holds names like "Liste" and "SuchEingabe". `ShowItemOfRefresh` and `ListeClick` branch on these strings. One refresh-rules test even pins down that the spelling "Feldinhalt" counts as some other value. The focus code itself writes "SuchEingabe" while a result-list test expects "Sucheingabe", and the different casing shows how easy a silent mismatch is. I am making both fields scoped enums, `ViewKind` with `kNote` and `kReference`, and `FocusControl`. That turns every comparison and assignment into something the compiler checks.

The result-list cells still hold "N" and "L" as the kind column, and `LinkItemsMutually` still builds "N"/"L" prefixes. Those are table data, so they stay strings, and I only convert where the mode is decided. Every test that compares `ViewMode` or `FocusTarget` against a literal has to switch to the enum values, including this refresh-window test. The misspelling check goes away because it can no longer be written. What the tests should pin down is that selecting a note yields `kNote` with the citation panel hidden, and that a reference row yields `kReference` with the panel shown.